Opening a document reads the whole file before its signature is checked. A large file of another kind, such as a video picked by mistake, is read in full just to be refused as a bad format. Files of the wrong kind should be turned away quickly, after reading only their first bytes.

Today the file system interface offers only ReadFile, which reads the whole file. It refuses anything that is not a regular file with kErrorBadFileType, and before reading it undoes an in-place write that a killed writer left half done. So OnOpenDocument pulls in every byte before CArchive ever looks at kMagic. I'll add a read of at most a given number of bytes to the interface. It has to refuse whatever ReadFile refuses and do the same recovery, so I'll move the open-and-recover step in LocalFileSystem into one helper that both reads share. The bounded read has to loop on short reads and EINTR, and it returns fewer bytes when the file is shorter. Probably the test fakes also need to implement the new method.

OnOpenDocument then reads a small prefix, which must be large enough for the signature in either of its forms. It checks the prefix with ExpectString and only after that calls ReadFile. A good file therefore gets opened twice, which is acceptable. Tests should check that the first bytes of a large file come back exactly, that a short file comes back whole, that a fifo gets kErrorBadFileType without blocking, and that a missing file gets kErrorFileNotFound. A further test should check that a large file of another kind is refused with the bad-format message after only the prefix has been read.